The fuzz harness's leak check cannot be trusted. It decides whether a run leaks by comparing the sanitizer allocator's "current allocated bytes" before and after each run. On this target those statistics are 32-bit counters that wrap once 4 GB has been allocated. A run that allocates heavily, for example the huge DIM sizes the declarations tests now exercise, can wrap the counter, so a leak can be missed or an unrelated change reported. I want the check to measure heap still held with no wraparound. A leak report should give both the number of blocks and the number of bytes kept.

Today runWithoutLeaks builds the prelude image, then reads __sanitizer_get_current_allocated_bytes around a call to fn. If the value changed, it runs fn again and compares a second time. If that also differs, it prints the byte difference, cast through long, and aborts. The single figure it relies on comes from allocator statistics that are 32 bits wide here. Once allocation traffic passes 4 GB the counter wraps, and equality before and after no longer means "nothing kept". The cast to long in the message can also misreport the size. Byte count is also the only signal, so a balanced free and allocation of different blocks with the same total looks clean.

I will keep my own 64-bit tally instead. The allocator offers __sanitizer_install_malloc_and_free_hooks. Its malloc hook receives the size, so I add it to an atomic long long for bytes and bump a block count. The free hook does not receive a size, so I ask __sanitizer_get_allocated_size for the block's size and subtract it. Both hooks ignore null pointers. The counters are atomics because the hooks can fire from any thread. I install the hooks once, through a namespace-scope initializer. If installation fails, runWithoutLeaks prints a message and aborts, because silently measuring nothing would hide every leak. Blocks and bytes go into a small struct with an equality operator, so the existing two-pass comparison stays the same in shape.

Allocations made before the hooks are installed would have their sizes subtracted when freed, with nothing counted for their allocation. That probably does not matter, because only the difference across fn is compared and preludeImage is still forced before the first measurement. The report now prints both differences with %lld. A check should confirm that the large-size DIM cases, which stop with error 2, pass under the harness without a false report, and that a deliberately leaked block is still caught.